The test support code computes reference SHA-256 digests through sha256sum in several places, and each copy behaves a little differently: one checks the output length, others do not. Some return a "sha256:" prefix and some return the bare hex. Tests should share one consistent reference digest helper for bytes and for files.

Right now this header declares reference_sha256 next to pattern_bytes, and its definition runs sha256sum on stdin. It guards against output shorter than 64 characters and prefixes "sha256:". Another test file defines its own file-local reference_sha256 without that length guard. The service support header declares sha256_of_file. The nginx test has a private sha256sum_of_file that returns bare hex. These copies differ in small ways, so the same check can mean different things in different tests. I want one shared support header for the byte and file digests, and this header should include it instead of declaring reference_sha256 itself.

While I am here I move the ude includes after the support ones so the include list is sorted. The shared helper should keep the length guard. Callers of sha256_of_file probably need to move to the shared file variant, and I still need to check them. The file variant's exact format, prefixed or bare, is what matters for the nginx test's manifest lookup. A small test should pin the shared helpers' output against a known digest, for example the digest of empty input.